Exporting a recording as a GIF, or building a smaller preview, needs the picture showing at a given moment of the video, at a size smaller than the source. Today the video reader can only hand back every decoded picture in turn at full resolution. Callers have to pick the right one themselves and scale it with something crude, which blurs or drops thin screen text. The reader should answer "what is on screen at time t, at this size" directly. It should step forward cheaply through the file and keep text legible when shrinking.

Today the reader's `next()` decodes one picture and converts it with a file-local `convert`. That function picks a libyuv matrix from the frame's colorspace and range, defaulting to BT.601, and handles 4:2:0, 4:2:2 and 4:4:4 planar, NV12 and 10-bit 4:2:0. It writes into a full-size RGB32 QImage. There is no notion of a wanted time and no scaling. The GIF export in the recording side needs both, so it can sample at its fixed rate and fit within its largest size.

I want the conversion to live apart from the reader, because other code needs it too. The GIF path is one user and the preview is another, and both may touch raw frames. So I move `fullRange`, `matrixOf` and `convert` out into a shared conversion unit. Its `toRgb(frame, size)` converts at full size and, when a size is given and differs, scales with libyuv's ARGB scaler using a box filter. Averaging is what keeps one-pixel text readable, where nearest sampling would drop it. `next()` then becomes a call to `toRgb` with no size, and otherwise behaves as it did. The out-of-memory and unknown-format errors move along with the code.

For `pictureAt(time, size)` I need the picture whose start is at or before `time`. I only know a picture has stopped showing once I have decoded the one after it. So the reader keeps two frames: `shown`, the current answer, and `upcoming`, the one peeked past it. `peek()` decodes into `upcoming` unless one is already waiting. `advance()` moves it into `shown`. The loop advances while the upcoming picture starts no later than the wanted time, or while nothing has been shown yet. That second rule means a request before the first picture still gets the first picture, not nothing. The upcoming frame is kept, not dropped, so the next call with a later time starts from it without decoding again. This assumes calls come with times that do not go backward. A call with an earlier time simply returns the picture already shown.

I could have called `next()` in a loop and compared times. But then each candidate would be converted to RGB only to be thrown away, and the overshooting picture would be lost. Moving whole AVFrame references is cheap, and conversion happens once per answer.

Timestamps pass through the stream's time base, so a picture meant for exactly t can land a tiny bit after it. I allow a `sameTime` slack of 1e-4 seconds in the comparison. Without it, a picture would be reported one step late at exact frame boundaries. `lastTime` is updated in `peek()` so the existing time guessing for pictures without timestamps keeps working. `hasShown()` checks the shown frame's buffer. At the end of the file, `peek()` fails and the last shown picture keeps being returned. An empty file yields nullopt.

Tests should pin down several cases. Asking exactly at a picture's start returns that picture. Asking just before the first picture returns the first. Asking past the end returns the last. Successive times return increasing pictures without skipping. The returned image has the requested size, and a thin line survives scaling down. The full-size path of `next()` should still produce identical output.